The test gateway simulates market data but has no chart routes: no minute bars, call auction, or trade tape. Tests also cannot force a WebSocket market request to get a canned "Data" once. App chart screens need both to be testable, including odd payloads.

The Gateway constructor installs the market, maker and push routes, and setNextReply lets a test override the next HTTP reply for a path. WebSocket market requests always go through the registered MarketHandler, so there is no matching one-shot override. MarketData now keeps per-security minute bars, an auction bar and a tape. I register chart routes from a new ChartRoutes unit, installing them after the market routes in the same way. I add setNextMarketData, which stores a QJsonObject per path in a QHash, and a private takeNextMarketData that finds the entry, copies it, erases it and returns it.

WsSession::answer consults it before the handler, so the canned data wins whatever the request asked. It is consumed once, including by subscription pushes, which now mark the request as a push. A path that has no handler still gets answered when data is queued. A test should check that the data arrives exactly once and that the handler's reply comes back afterwards.